On a small screen, docking the local-circumstances panel beside the control column leaves the globe a sliver, because the dock takes the width of its widest table. The globe should keep a usable width. Choosing a place should still bring the place panel forward. The user's wide layout should be what gets remembered.

Right now ChoosePlace only calls ShowPlace and then stores the place in WindowSettings. Nothing brings the place dock forward, and nothing checks whether the window can still fit the docks beside the globe. That matters because a newly chosen place can widen the local circumstances table. Once the docks float and sit closed in a narrow window, a chosen place would stay invisible unless ChoosePlace opens the dock itself. A pure rename should not pop the dock up, though. So before calling ShowPlace I compare the panel's current place by cityId, latitudeDeg and longitudeDeg, and show it only when one of them differs. When no place is set yet, that counts as not a rename.

I don't rearrange the docks directly from ChoosePlace. I call ScheduleDockArrangement, which coalesces requests and defers the work with a zero-delay timer, the same path that resizeEvent and RestoreWindowLayout use. That keeps dock floating out of any layout pass already in progress. A test should pin down three things. Picking a new city opens and raises the place dock in a narrow window. Renaming leaves a closed dock closed. The saved dock state is the wide arrangement rather than the floated one.